The calibration report hard-codes the point count as 8 in its array sizes. It also copies the search's coarse-step formula, range width divided by 10, from the parameter tweaker. If either one changes, the report silently disagrees with the search. Both should come from one source.

Today CalibrationReport sizes shifts, targets, startPoints and fittedPoints as std::array<..., 8>. The report builder loops `i < 8` and divides by 8.0 for the RMS. BuildCalibrationReport recomputes the bound-warning step itself: it takes maximum minus minimum, divides by 10.0f, and rounds each operation to float. That is meant to mirror ParameterTweaker::TweakParameter, but it is a copy. If the tweaker's step or rounding changes, BoundWarning::scanStep stops matching the search's real step. The warning "near the bound" then means something different from what the search did.

I'll pull the step into a static ParameterTweaker::ScanStep and have TweakParameter and the report both call it. I choose that over sharing only the divisor because the exact float rounding matters here: a warning fires when the distance to a bound is below step. I'll replace the 8s with kCalibrationPointCount, which probably already exists next to kGridPoints. The scanStep comment needs updating too. A test should check that ScanStep equals the rounded width/10 for a range whose width is not exact in float. It should also check that warnings still fire and stay quiet at values just below and just at one step from either bound.